When the X server goes away, or the connection to it breaks, Xlib's default handling prints a message and ends the process. For a plug-in editor inside a host, that means one lost display takes the whole host down with it. The back end should survive losing its own connection: windows should stop talking to the dead server, drags in progress should end cleanly, and the next use should be able to open a fresh connection. The host's own connections and their error handling must stay as they were.

Today the session holds the display, a blank cursor, a user count and the state of the error trap, which swaps in a counting error handler. Nothing handles IO errors. When the socket dies, Xlib calls the process's IO error handler, and its default prints and exits. The ErrorTrap destructor and Failed() would also XSync on a dead connection, and Close() would send XFreeCursor over it. So a server that goes away, or a killed connection, ends the host.

The IO error handler belongs to the whole process and the host shares it. I cannot just install mine and keep it. OnIOError checks whether the display is ours. If it is, it only sets a lost flag and returns. If not, it passes the call to whatever handler was there before, so the host keeps its own behaviour. Returning is not enough, because Xlib then calls the connection's exit handler, and the default one exits. So I set a per-display exit handler with XSetIOErrorExitHandler that only marks the connection lost, which lets the Xlib call that hit the loss return. Xlib then treats that Display as broken and sends nothing more on it.

The connection cannot be torn down inside the handler, or while we are anywhere inside our own Xlib calls. Closing it there would free the Display under the caller. So the cleanup is deferred to a new DropLostConnection. It runs when the outermost ErrorTrap ends, from Acquire when no trap is open (inside a trap Acquire returns nullptr), and from CloseIfUnused. It collects the windows through AbandonWindows, resets users to zero, closes the connection, and then calls CancelModes on the handles that were held. Modes are cancelled after the close so that handlers reacting to the cancel find no connection and cannot touch the dead one. Until then, CurrentDisplay returns nullptr when the connection is lost, and a new Lost() lets the window code check. The window side has to follow: a destructor abandons instead of calling XDestroyWindow, and SetSize, SetCursor and CheckHeldButtons return early. Those window checks live in another file.

Close() skips XFreeCursor when lost. It still calls XCloseDisplay, which on a broken connection frees memory and closes the socket without sending anything. It also clears the flag. Afterwards it puts back the previous IO handler, but only if the current one is still OnIOError. If the host set its own handler over ours in the meantime, that handler stays and ours is simply dropped. In Acquire I record the previous handler only when it is not OnIOError. Otherwise a reopen after some sequence of events could make OnIOError chain to itself and recurse.

Some edge cases need care. Nested traps mean only the depth-zero destructor may drop the connection. ErrorTrap's syncs must skip a lost display, because a sync on a dead connection would only raise the error again. The error handler is restored before the drop, so the host's error handler is back in place before any window code runs. A loss during Acquire's own setup trap is also handled by that destructor.

A test should probably run its own X server that it can kill. It should check that the process survives the server's death, that pumping and destroying windows after the loss does no harm, and that a drag in progress gets cancelled. It should also check that a later Acquire connects again once a server is back, and that the host's IO and error handlers are the same ones it installed. A companion case should install a host IO handler after ours and confirm that Close leaves it in place.